The table types that describe the command line are named with a "Spec" suffix: the option entries, the command words, their subcommands and the exit statuses, plus the lookups option_spec and command_spec. That suffix reads as if these were specifications to be checked against something, but they are simply the program's descriptive data. Everything that reads the tables uses those names too: the bash completion generator, the manual page, the help tests and the message word check. The types and lookups should carry a single, plainer naming everywhere. Behaviour and output must not change.

This file builds the bash completion script from the command-line tables. options_of collects the names and short names of options whose command set overlaps the given one. pattern_of joins the names of the options of one ValueKind into a case pattern. bash_completion_script loops over option_table for the kChoice choices, then over command_table and each command's subcommands, working out which commands the bare word covers. Each of those loops names its element type, OptionSpec, CommandSpec or SubcommandSpec, so once the header types are renamed this file stops compiling until the loops use the new names.

I'm renaming to an "Info" suffix throughout: OptionInfo, CommandInfo, SubcommandInfo and ExitStatusInfo, plus option_info and command_info for the lookups. I'm not adding aliases that keep the old names alive, because a half-renamed codebase is worse than the current one. I considered using auto in the loops to avoid touching this file, but spelling out the type fits how the rest of the code is written. Here only the type names in the range-for loops change. The bodies keep the same fields (name, short_name, kind, choices, commands, subcommands, command), so the generated script stays byte for byte the same.

Every user of the tables has to move together: the header, the manual page generator, the help and manual tests, and the English-word check. Any caller of option_spec or command_spec elsewhere also still needs a look. There is no new behaviour to test. The existing help, manual page and completion tests only need to build and pass unchanged. A completion test comparing the script's output would confirm nothing drifted, if one exists.